UTF-8 to UTF-16 conversion is scattered across the codebase. The calendar code has its own `utf16Of`, the PST property writer keeps a `utf16le` under its own namespace, the MIME one-off entry-id code carries another byte encoder, and a sort comparator keeps a private continuation-byte check. I want one shared text conversion used everywhere, so that encoding behaviour stays consistent and fixes land in one place.

The calendar blob code now calls a `utf16Of` declared in `BlobWriter.h`, described there as turning invalid bytes into U+FFFD. `narrowField` narrows that result to build the ANSI subject field, and `extendedException` writes the UTF-16 subject and location directly. I'm moving the SSE2-accelerated `utf16le` out of the PST layer into the shared text namespace and adding a `utf16Of` next to it, built on `decodeUtf8` and `utf16UnitsOf`. That lets the calendar declaration go and lets the MIME file drop its own encoder and `putUnit`. I'm choosing the existing PST implementation as the canonical one, not the calendar or MIME copies, because it already has tests and the fast path. The tests move with it.

In this file I include the new header and qualify the calls as `text::utf16Of`. I also rename the local in `narrowField` from `text` to `ansi`, so it no longer collides with the `text` namespace name. Wherever the calendar `utf16Of` is currently defined, that definition needs to be removed, and the `ZoneBlobs`, name-to-ID map and property-context callers need to be updated to match. Tests should pin surrogate pairs and invalid bytes in `utf16Of`, and check that `utf16le` output is unchanged.